Calling quillmar with no command, or with an unknown or malformed one, prints a terse error. It does not point people who wanted the windowed program to Tessarine. --help and --version write through printf/fflush, which takes a different path from the program's other output. The fix should show the hint after the usage error. It should also make help and version output go through the same output path as everything else and still fail when that write fails.

Today main prints parsed.error through Say, then returns kExitUsage. Help and version are handled as two separate branches. Each calls std::printf and judges success by std::fflush(stdout). UsageText now returns a std::string, and the parser now hands back a hint string_view meant to follow the error. So main should write parsed.hint to standard error right after the complaint. When the hint is empty, the write probably does nothing, so no check is needed. I include the WriteAll header for that call and drop cstdio. Commands.h gives way to CommandParts.h, which presumably still declares WriteStandardOutput, Say and the exit codes. That needs a look.

Help and version collapse into one branch. It builds the text, either UsageText() or "quillmar " plus QUILLMAR_VERSION plus a newline, and sends it through WriteStandardOutput. That function now forwards to WriteWhole on STDOUT_FILENO, which keeps stdio buffering out of it entirely. A failed write still returns kExitFailed, because the user asked for that output. The FileError gets filled in but is not reported. That is fine, since the exit code carries it. Tests should check that help and version output is byte-for-byte right and that a closed stdout makes them fail. They should also check that a missing command prints the Tessarine hint on stderr after the error.